The HTTP client reads every response body into memory with no upper bound. A server that announces a huge Content-Length, or simply keeps sending, can grow the process's memory without limit, and downloads of update archives are held whole in memory before they are written. Callers need to receive a body piece by piece as it arrives, with a size limit. The request should fail with an HttpError as soon as the limit is known to be passed.

Right now `perform` takes a `std::string*`, appends every buffer it reads of a success response's body to a local `received` string, and moves that into the caller's body only at the end. Nothing caps how much it reads. The one bound is the Content-Length check after the loop, and that check only catches a transfer whose count differs from the announced length. The download code calls `Get` into a string, so a large or endless body sits entirely in RAM.

I'll make `perform` take a sink callback and a byte limit. The string-returning `Get` becomes a thin wrapper: it appends through a sink into a local and applies a fixed memory cap. A new overload of `Get` streams to the caller's sink with the caller's limit. I'd rather check the limit inside the read loop than trust Content-Length alone. An announced length past the limit is refused before any byte reaches the sink. A body without a length is stopped when the next piece would push the count past the limit, so the sink never gets more than the limit. A body of exactly the limit has to pass. The download side then needs the HEAD's size, so I'll record the Content-Length of the last success response and expose it.

The test should serve a 200,000-byte body four ways: with and without Content-Length, at a limit of 100,000 and at exactly 200,000. Over the limit, the request must throw HttpError, the sink must receive at most the limit, and for the announced case it must receive nothing. At exactly the limit, the sink must receive the whole body.